Opening a device only works through KORVA_Open's own discovery step, so the opening sequence cannot be reached or tested on its own for a record chosen some other way. Make that sequence reachable as a separate library call, with a failure leaving nothing behind.

Today KORVA_Open picks a record from the discovery list and then, in the same function, runs the whole opening sequence. That sequence is the driver's OpenDevice, AddDevice2List into DeviceList, the receive buffers and the rest. Its error paths are tangled with discovery. They release the channel only when cand is the local record, and they call ReleaseDiscovery(list, ...) on every exit. So the sequence cannot be driven for a record that did not come from that list, and tests cannot reach it in isolation. I'll split it into OpenAndRegister(cand, mode), declared in the header next to CurrentDriverOps. KORVA_Open then calls it and releases the discovery list once, afterwards.

The new function cannot know whether cand is the local record, so on failure it always releases cand's own channel. Once AddDevice2List succeeds, DetachChannel hands ownership to the registered copy. The LinCAN override of SetDeviceFilterMode stays as it is. KORVA_Open's old ReleaseDiscovery(list, cand) skipped cand, but the new closing ReleaseDiscovery(list, nullptr) does not, so I still need to check that releasing the list after DetachChannel does not free the detached channel twice. Tests should pin two things. A failed OpenDevice or a full handle table leaves no channel open and no list entry. A successful open returns a handle that owns the buffers.